The user-facing text in the new-folder dialog, and in the other dialogs, menus and the image viewer, is hard-coded in English. None of it can be translated. Every visible caption and label should go through Qt's translation system so the app can be localized.

Right now NewFolderDialog hands FolderNameDialog a window title built with QStringLiteral, "Create New Folder". Its two QLabels, "The new folder will be created in:" and "Name your new folder:", are QStringLiterals too. lupdate never sees these strings, and nothing translates them at runtime. I'll wrap each visible string in tr() so it lands in this class's translation context. Object names like "newFolderDialog" and "parentPathLabel" stay QStringLiteral, because they are identifiers that tests and lookups probably rely on. Translating them would break those. Calling tr() in the base-class initializer is fine because it's static.

The same problem appears in RenameFolderDialog, the main window's menus, the image viewer and the initial configuration dialog. I'll convert them all together. Any static const QStrings there have to become functions. Otherwise they'd be built before a translator is installed and would never pick up a translation. A test should check that, with no translator loaded, the labels and title still read exactly the same English text.